The frame reader and writer index in-memory containers and size buffers with 64-bit values. Where size_t is narrower, for example on 32-bit targets, or with strict implicit-conversion warnings turned on, these spots produce narrowing diagnostics. That blocks a warnings-as-errors build and hides real problems among the noise. I want these conversions made explicit and justified where they are known to be lossless, so the code builds cleanly under those settings. Reader and writer behaviour, the public C API (which takes 64-bit chunk numbers) and the file format must stay exactly as they are.

The reader keeps chunk numbers as std::uint64_t, matching the on-disk format and the C entry point FrameReaderChunk. It still reaches into index.entries, a std::vector, by writing index.entries[c] directly in chunkEnd, chunkFirst, placeOf, the validation loop (including entries[c - 1] for the time-sorted check) and FrameReaderChunk. The subscript takes a size_t, so each of these sites quietly narrows a 64-bit value. The writer side has the same pattern: writeIndex sizes a Bytes buffer from indexBytes(...), and codeWith passes a 64-bit codedBound into out.prepare and into the bound handed to Encode.

I don't want to switch chunk numbers to size_t. The API and the format are 64-bit by design, and chunkCount already returns uint64_t. Putting a static_cast at every subscript would work but would scatter the same justification across the file. Instead I'll add one small const noexcept accessor, entry(c), that does the cast once. Its comment will state why it is lossless: c is below chunkCount(), which is the size of an in-memory vector and therefore fits a size_t. Every former index.entries[...] use goes through it. In the writer, I'll cast indexBytes to size_t at the buffer construction. In codeWith I'll cast the bound to size_t, with a note that it is at most EncodeBound of a 256 MiB chunk. The existing bound == 0 check and the int32 cast for Encode stay as they are.

The precondition matters at every call site, so I'll check each one. chunkEnd only calls entry(c + 1) when c + 1 < chunkCount(). chunkFirst only calls it when c < chunkCount(). The validation loop runs below chunkCount(), and its c - 1 access sits behind c > 0. FrameReaderChunk returns FRAME_OUT_OF_RANGE before touching the entry. placeOf has no check of its own, so I still need to confirm that its callers pass valid chunk numbers.

Since nothing should change at runtime, tests should confirm the same behaviour, not new behaviour. Round-trip reads should still match. FrameReaderChunk with chunk equal to chunkCount() should still return FRAME_OUT_OF_RANGE. An index that is not time-sorted but carries the time-sorted flag should still be rejected. The build should also pass with narrowing warnings treated as errors, ideally on a 32-bit target as well.